When the CLI identify command prints the submission record, record lines that hold the drive's vendor, product and firmware text are written to stdout as raw bytes. Those texts are the drive's own Windows-1252 INQUIRY bytes, and some record content comes from the disc. Non-ASCII characters therefore come out garbled, and the printed record should show them as readable characters.

RunIdentify's record branch streams every line of `session.State.Submission->Record.Lines()` straight to `environment.Out`. Elsewhere the drive list now stores vendor, product and firmware through `LineSafeText`, which keeps the record's form: at most 22 bytes, with control bytes as ".". The combo-box items use `DisplayText` to turn the Windows-1252 bytes into UTF-8 for showing. The record itself probably keeps the raw bytes on purpose, as the stored form. So the CLI printout is one place where those raw bytes reach a terminal unconverted.

I won't convert inside the record, since that would change what gets submitted. I'll apply `DisplayText` per line only at print time, which means including `drivelib/OutsideText.h`. The JSON and report paths still need a look to see whether they have the same gap. For a test, an INQUIRY vendor containing a byte such as 0xE9 should print as its UTF-8 character in the record output, while the stored record line keeps the original byte.